The test value filler still works out each property's kind itself, through the FieldKind classification from field_kind.h. The wire encoder, the decoder and the property-moving helper are being moved to read the classification that the property reference already carries. If the filler keeps its own copy of that logic, it may fill a property by one rule while the encoder writes it by another, and the old header cannot be dropped. The filler should classify properties the same way as the rest of the code. What it generates and reports must not change.

Today FillProperty calls Zamli::KindOf on the PropertyInfo to get a FieldKind. It counts a property as a scalar array when that kind is kArray and info.type->kind is kPrimitiveKind. It takes the inline path when the kind is not kReference and either is not kArray or is a scalar array. Everything else goes to the object-valued path, which respects maxDepth and onlyOwnNamespace. Inside that path, kArray picks the array branch, which fetches the lazily created empty array through getProperty. SetScalar switches on KindOf(info) again, with one case per scalar kind and explicit empty cases for kReference and kArray.

The other callers are switching to the PropertyRef itself: p.kind as a Zamli::ValueKind, p.array, p.optional and p.IsInline(). This file is the last one here that includes field_kind.h and has a using-declaration for FieldKind. Until it moves too, the two classifications can drift apart. There would also be two places to update whenever a kind is added.

I'll define the scalar array as p.array && Zamli::IsPrimitive(p.kind), and take the inline path when p.IsInline() || scalarArray. The array check in the object-valued path becomes p.array, and SetScalar switches on p.kind. I could keep KindOf and only rename the enum, but that would keep the parallel classification that is meant to go. It is simpler to mirror the decoder and encoder, which now test !p.IsInline() for the object side, and the decoder, which switches on p.kind for scalars.

This rests on some equivalences I still need to check in the type layer. IsPrimitive(p.kind) should be true for exactly the element types that used to have kPrimitiveKind. IsInline() should be false for every array and every reference, because otherwise the condition would send object arrays into SetScalar, where nothing would be set. Since the scalar-array branch is tested first, a primitive array still goes to MakeScalarArray whatever IsInline returns for it. In SetScalar, an explicit default now stands in for the kReference/kArray cases. It also absorbs any other ValueKind value quietly, where the old switch listed every FieldKind. If ValueKind has members beyond the scalars listed (enums, perhaps), I should confirm they are either handled inline elsewhere or never reach SetScalar. The counter, the Changed() flip and the Report formatting stay as they are, so the output text should match.

Once this is in, the field_kind.h include and the FieldKind using-declaration go away. The DeclaredOf and OutOf helpers in the sibling files already take the PropertyRef. Whether field_kind.h itself can be deleted depends on any remaining users, which a project-wide search will settle. I also need to confirm that TypeOf, IsManaged and InOwnNamespace, which still take PropertyInfo, need no change.

A test should run the filler over a type that has one property of each scalar kind, a primitive array, an array of data objects, a reference and an anyType member. It should compare the reported paths and values before and after, across both values of Changed(). It should also check that arrays of objects are still filled through the array holder and not skipped, and that the maxDepth and onlyOwnNamespace limits still prune the object-valued members but not inline scalars or scalar arrays.